The per-channel table view is not handed the station whose data it shows, so it has to get that data some other way. Its "Browsing" flag is also named unclearly. Each table view should be tied to its own station when it is created, and the flag's name should say what it controls.

When the table button is clicked, MonitorPanels::TableBtnClick looks for a TTableView that is a direct child of the channel's panel. If it finds none, it creates one with only the panel as parent. It then sets ChannelKey and the channel fields, titles the window, clears Browsing, copies the template's geometry and shows it. TForm1::CreateWindows builds TableViewTemplate with only the form as parent. So the view has no reference to a station. It probably reaches shared state some other way, which keeps it tied to global objects.

I will make the station a constructor argument instead of a field set after construction, so no view can exist without one. MonitorPanels passes its station_. TForm1 passes *station_, so station_ must already be set when CreateWindows runs, and I need to check that. I will also rename Browsing to KeepSelection, since the new name states the meaning. Every place that reads the flag must be updated, along with any other callers of the constructor. A test should open a channel's table view and confirm it is bound to the right station. It should confirm that clicking again reuses the existing child view, and that the flag is false after opening.